When a shared reader's page or record caches hold only part of a table, every cache miss goes back to the file. This happens even when the journal already keeps those exact bytes, as this handle last read or wrote them. On large tables read by ID, these are repeated file reads that buy nothing. Such misses should be answered from the kept bytes when they are available whole. Anything another program changed, anything not fully kept, and anything with a pending write must still come from the file. Readers must keep seeing every change other handles make.

The journal already keeps images of what a guarded file read or wrote, through Remember, so that a later write of the same bytes need not read them again. Nothing lets a read use those images. I want a journal entry point that copies count bytes at an offset from the kept images and reports false, copying nothing, when it cannot supply every byte. The file handler then gets a cached-read variant that tries this entry point first and falls back to an ordinary Read. The file's position has to advance in both cases. Header reads that look for other programs' changes must never use it.

The part lookup, walking files_ until one matches the handle, is open-coded in Remember and ReadWaiting, and PartOf raises ErrWrite when there is no match. I'll factor it into a noexcept GuardedPart that returns JournalParts when the file is not guarded. PartOf wraps it with the raise, and the readers test against JournalParts. The new read must refuse when images are off or empty, when the file is not guarded, or when waiting_[part] is nonzero. A waiting write may change the bytes, and ReadWaiting lays it over the file's, so copying the kept image would miss it. The actual copy is CopyKept, which must fail on any gap. The handler side should skip the journal when the handle is not open, is in memory, has lost its position, or count is not positive.

Correctness rests on the table forgetting images that other programs changed, through ForgetImages or Forget with noted changes. A journal test can prove which source answered by overwriting the file behind the handle's back. Kept reads, reads kept across two adjacent pieces, and the handle's own finished write should all come from the images. A read reaching past what is kept, a read-ahead, forgotten images and a waiting write should all reach the file. The position must end at offset plus count. A larger test should mix many batches of other-handle changes, some beyond the ring size, and compare lookups against a fresh handle.